The serial link now runs its exchanges in the background, but the fault-matrix test still expects each exchange to have finished by the time the call returns. It also reads the fault and error text from the line object, and starts every row by setting the progress bar to a value the program never shows on its own. The test should wait for each exchange to finish, judge the fault from the exchange's reported outcome, and begin from a bar state an operator can actually reach, so that the "failed block transfer leaves the bar as it was" rule is checked against real behaviour.

The test currently sets up a row, sets `Sendbar` to 10 by hand, runs `matrix::run`, then at once checks the prompts, the line's `fault()` and `lastError()`, and the bar. After that it calls `posliden()` and checks the log and prompts right away. That only works while an exchange runs to the end inside the call. Once opening, waiting and closing finish through signals, those checks would see a half-done exchange. Also, the line probably no longer keeps a last fault for the test to read after it closes, so the fault belongs to the exchange result that the fixture collects.

So after `matrix::run` and after `posliden()` I make the test wait on the fixture's settle step and assert that it returns true. A hang then fails the row instead of letting later checks pass by chance. The fault check and both failure messages switch from the line to the fixture's recorded result, using its `fault` and its `detail` text. I keep `!p.line->isOpen()` and the vanished check, because those are still about the line itself.

For the starting bar, I don't want a value no code path produces. Two rules are in play: a failed command leaves the bar full, and a failed block transfer leaves it as it was. So the realistic starting point is the bar left full by a command that found no port. I point `PortNo` at `rig::kMissingPort`, call `Testtone()`, settle, and check that the bar reads `kBarBefore`, which becomes 23. That check runs before the row's own exchange. The setup command raises a prompt of its own, so I clear `p.prompts.messages` before counting, and I restore `PortNo` to `rig::kPort`. Otherwise every row would see one extra message, or would talk to the missing port. The setup must also run before `before` is sampled, which it does.

The panel link tests need the same treatment: a settle after each operation, and the block-failure rows starting from the same full-bar state and expecting 23. The matrix should pin down three things per row: the fault seen is exactly the row's fault, the bar is 0, full, or unchanged according to the outcome, and the next day upload still works.